When a host closes the plugin window while a knob or display is mid-drag, the control never gets a mouse-up. The host hears a gesture begin but never its end, so automation stays "touched". Every gesture a control opens should be closed exactly once, even if the control is hidden or destroyed mid-drag.

Right now beginParameterGesture and endParameterGesture in GUIController simply forward to the parameter whenever one is bound. Nothing tracks whether a gesture is open. End relies entirely on stoppedDragging or the drag's end call, which need a mouse-up. If the editor is torn down or the control is taken off the screen mid-drag, that mouse-up never comes and the parameter's gesture end is never sent. I'll keep a gestureOpen flag in the controller. Begin and end then become idempotent, and the destructor and setParameter can close a dangling gesture. In the destructor I only call parameter->sendGestureEnd(). The controller's listeners may already be partly destroyed, so they must not be called back.

For a control that is hidden but still alive, I'll add a helper that ends the gesture once the component is no longer showing. BaseGFXSlider calls it from visibilityChanged and parentHierarchyChanged. DisplayDrag gets a matching method, since it keeps its own active flag. The test drags a numeric display and a note display, then either deletes the panel or removes the display from it. It should pin the parameter's gesture log to exactly one begin and one end in each case.